Loading several files at once can interrupt the user over and over. When a file in a batch is refused, its reason shows as a message right away, and the note naming files that got no free row comes as another message after that. A batch with several problems therefore brings up a series of message boxes, one after another. The wanted behaviour is that a batch ends with at most one message. A single message should read as it does today. Several should appear together, in order, under a line saying how many there are. The plot redraw and any column-choice dialogs should behave as before.

Right now `LoadFiles` passes the `UiHooks` it receives straight through to each load in the batch, so probably every refusal during a load calls `ShowMessage` at the moment it happens. After the loop, the function redraws the plot once if anything loaded. If any files were left without a row, it then calls `ShowMessage(NoRowLeftMessage(left))` as a message of its own. Nothing collects these calls, and that is why a batch produces one box per problem.

I don't want to change the signatures of the per-file load paths so they return their messages. The existing hook seam already lets me capture them. My plan is a small `UiHooks` wrapper, kept local to this file, that stores `ShowMessage` text in a vector and forwards everything else to the real windows. That covers `ShowLoadedRow`, `HideLoadedRow`, `RedrawPlot`, the plot window calls and `PlotShown`. It also covers `ChooseTableColumns`, which matters because that dialog has to appear while the load runs, since the user's answer decides the load. Inside `LoadFiles`, the wrapper takes the name `ui` and the real hooks become `windows`, so the body barely changes. The no-row note joins the end of the vector, so it shows after the loads' messages. At the end, one `windows.ShowMessage` call goes out, and only when the vector isn't empty.

The combining goes in a public `BatchMessage`, declared in the header next to `NoRowLeftMessage`, so it can be tested on its own. With one message it returns the text unchanged, so a single failure looks exactly as it does today. With several it starts with "Loading the files gave N messages:" and puts each message after a blank line, keeping their order. The header comment on `LoadFiles` needs updating to say that the loads' messages and the no-row names now show as one message.

Tests should check the following. A batch with no problems shows no message. One refused file shows its own text verbatim. Two refused files plus a leftover file produce exactly one `ShowMessage` call, with the count line and the messages in load order, the no-row note last. The redraw still happens only once and only when something loaded. Column choosing still reaches the real hooks.